A number of source lines run past the project's configured line-length limit, mostly comments, long function signatures and long expressions. Others are misaligned: trailing comments, include order, and a table of test cases. Running the formatter on these files produces a diff, so they fail the formatting check. The code should be brought into line with the formatter's output, and its behaviour should stay exactly as it is.

PostProcess::store_pixels is correct as it stands. The trouble is that its leading comment, its parameter list, and the wordv byte conversion inside the channel loop are each wider than the column limit the formatter enforces. Related files have the same problem: a long declaration in the class header, wide expressions in a test and a blur kernel, and trailing comments padded to a common column that the formatter does not keep. Checks that run the formatter flag all of these. The simplest fix is to accept the formatter's own wrapping rather than rewrite or rename anything. The comment text stays the same and only rewraps. The parameter list breaks after alpha, continuation lines align under the open parenthesis, and the byte assignment moves its right-hand side onto an indented continuation line.

Nothing semantic should move. The vector typedefs, the clamping order (NaN still fails zero < v), the truncating conversion of clamped × 255, and the memcpy into words all stay as they are. The header declaration has to change in step with the definition so both read alike. The formatter also adds a blank line before private:, and that is fine to take along. The include reordering in the test is cosmetic, but it needs a look in case any header depends on being included in a certain order. No new test is needed. The existing store_pixels and effect tests, together with a clean formatter check, should confirm that only whitespace and include order changed.